When writing section numbers fails partway, the refusal message always claims the data files "were left as they were". If undoing the numbering could not fully restore some files, that claim is false. The user is never told which files are still numbered and may need repair.

Today OpenIniFiles catches NumberingError and always refuses with a message built from error.path() and error.cause(). It ends by saying the files were not opened and were left as they were. That rests on the comment's assumption that the numbering always undid itself. The rollback can itself fail, though. Once NumberingError can report which files it could not restore (through unrestored(), probably filled in wherever the rollback happens), the message has to stop promising untouched files in that case. I keep the old wording exactly when nothing is unrestored, so the common path reads the same. Otherwise I end the sentence differently and list each unrestored file on its own line, using the same "\n\r" separator as the rest of the message.

I prefer this over journaling the list, as the generic std::exception branch does. The user has to act on these files, so they belong in the refusal itself. Tests should pin down both message forms: with an empty unrestored list the text must match the old one exactly. With one or more unrestored files, each path must appear on its own line, and "left as they were" must be absent.